When a nil object is encoded under a key, the keyed archiver writes nothing, so on decoding the key looks absent rather than present with a nil value. Nil should be written as a reference to "$null" and read back as nil. Unkeyed nil should behave the same way, so that explicit nils round-trip consistently.

Right now the keyed encodeObject returns early when object.isNil(), so the key never goes into frames_.back().values. The unkeyed overload works around this by hand. It builds the "$N" key, and for nil it inserts uid(0) directly and returns. Otherwise it delegates. So nil is handled two ways: dropped when keyed, uid(0) when unkeyed. Decoders cannot tell "never encoded" from "encoded nil" for keyed values.

My fix is to drop the nil early return from the keyed overload, so every object goes through uidFor. The unkeyed overload then shrinks to a plain call with the generated key. I'm assuming uidFor gives nil uid 0, the "$null" slot. I still need to confirm that, since the old unkeyed path wrote uid(0) by hand. I'll also update the header comment. A test should encode nil under a key and check that the key is present, that it references "$null", and that it decodes as nil. It should do the same for an unkeyed nil.